Calling emit (or sender) on a Controller that was reset or never launched dereferences a null runtime. That is undefined behaviour, not a clear failure. It should die with the usual "maybe you accidentally dropped a controller" message. The threading and exception rules for components should also be documented.

Right now Controller::sender() returns runtime_->sender().input_sender() without checking anything. After reset(), or on a default-constructed Controller, runtime_ is null, so emit dereferences null. Sending into a component whose runtime has shut down already fails fatally with "The runtime of the component was shutdown. Maybe you accidentally dropped a controller?". I want the reset case to end in that same path. I will return a function-local static, default-constructed Sender when runtime_ is null. I expect that sender counts as closed, so send() on it should hit the existing fatal message. I still need to confirm that a default Sender really behaves as closed. Adding a separate assert inside emit would duplicate the message, and sender() is public anyway, so the check belongs there. widget() still dereferences runtime_ and stays as it is.

The header's rules comment should say that launching, reading models and dropping controllers happen on the main thread. It should also say handlers must not throw. That pairs with the mailbox dispatch, which now catches exceptions and calls fatal instead of letting them unwind through GLib's C frames. A death test should check that emit through a reset controller dies with the "Maybe you accidentally dropped a controller" text.